qex-robot has no way to show its own usage. Asking it for help is treated as a wrong command line, and the usage line alone says nothing about the script format, running without a display, or what the exit codes mean. Running qex-robot --help should print a fuller usage and exit successfully, without needing a display. robot-check should answer --help the same way.

Today kProgramUsage is a single line, "usage: qex-robot --script FILE [--log FILE] [-- STATION PARAMETERS...]", and ProgramArguments holds only the script path, the log path and the station parameters. Nothing records a request for help. I add a help flag to ProgramArguments, which parseProgramArguments sets when it sees --help. That parser change still needs to be written, and it has to handle --help appearing after "--": that case should probably stay a station parameter. I also make the usage text longer. It gains the --help form, a pointer to docs/robot.md, the QT_QPA_PLATFORM=offscreen hint and the exit codes: the station's own, 3 when the script fails, 2 for a wrong command line.

The catch is that main builds a QApplication first, and that needs a display. So main parses the raw argv once before Qt starts, prints the usage to stdout and returns 0. I keep one parser rather than a separate string check, so both passes agree on what counts as help. Tests should pin down that --help sets help, that it does not fail the parse, and that --help after "--" is passed on as a station parameter.